When the game can't use its settings file, the warning it prints repeats the file's path and, for a parse error, a key or section taken from the file itself, byte for byte. A path or settings file that holds control characters or escape sequences can then garble or take over the user's terminal. These warnings should come out readable and harmless whatever the file contains. A missing file should still get its own friendly "no settings yet" note. Reading the settings should follow the same rules as the project's other small-file reads: no blocking on a named pipe and a bounded size.

ReadSettings opens the path itself with O_NONBLOCK and O_CLOEXEC. On ENOENT it warns that there are no settings yet, and on any other open failure it builds a message from Reason(path). Otherwise it runs fstat, refuses anything that is not a regular file using FileKind, and reads up to kMaxSettingsBytes plus one byte. It reports a file that is too large or empty, then hands the text to ParseSettings. Every warning pastes the raw path in. The parser's own reason, which can quote a key or section from the file, goes into the final message raw as well. That is the cause: the program copies untrusted bytes straight into terminal output.

I want to stop hand-rolling the open, stat and read loop here. The file probe code now gets a ReadSmallFile that opens with O_NOCTTY as well, rejects non-regular and empty files, checks the stat size against the limit before reading, and still reads one byte extra to catch a file that grows during the read. Its reasons are phrased as predicates ("is empty", "is larger than …"), so I prefix "it " to turn them into a clause. I tell the missing file apart by comparing the reason to strerror(ENOENT), since the helper returns text and not errno. That comparison is a little fragile and worth a look. Then I run the whole final warning through TerminalSafe once, which covers the path and the parser's quoted bytes together. In the ENOENT note only the path is untrusted, so I sanitize just that.

Other open failures no longer get their own wording. They fall into the general "ignoring the settings" message, and the exact texts for non-regular files now come from the probe code, so they probably change. Tests should cover these cases: a path with an escape byte gives a cleaned warning; a key with control characters in a bad file is cleaned; a missing file gives the "yet" note; an oversize file and an empty file are rejected; and a FIFO returns at once without blocking.